When a station on a line stops answering or returns errors, the log identifies it only as a bare station number on a line name. An operator reading it has to look up the configuration to learn which units, and which named equipment, sit behind that station. Station faults should be reported in terms of the units that read the station, for example "unit 1 (boiler)" or "units 1, 2". The names must stay current when the configuration is reloaded, including for lines that are kept rather than rebuilt.

The line object now logs station faults itself. It looks up a per-station name in a table set through `SetStationNames` and falls back to "station 07" alone when the entry is empty. Only the gateway holds the whole `Config` with its units, so the gateway has to build that table and hand it over. I'll write a helper in an anonymous namespace. It walks `config.units`, keeps those whose `line` equals the line index, and indexes a 256-entry vector by station masked to one byte. That mask keeps an out-of-range station from indexing past the end. Each entry collects the ids joined with ", ". Names are collected only when non-empty, and when there are any they are appended in parentheses. The label is "unit" for one reader and "units" for several. Stations that no unit reads stay empty strings, and the line treats those as "no name".

I pass the names at two points. `MakeLine` covers fresh lines. In `Reload`, a line kept from the old set because `SameLine` matched still carries the old table. Units can be renamed, added or moved between stations without the line itself changing, so a kept line must get names built from the new config with the new index `l`, not the old index `o`. Doing the lookup in the line, from a table it holds, is better than handing the line the whole config. The line stays ignorant of units, and the setter takes a mutex because reload runs while polling threads read the table.

A test should pin down three things: the exact strings for one unnamed unit, one named unit, and two units sharing a station where only one has a name; that unread stations yield empty entries; and that after a reload that keeps a line, a renamed unit shows up in the line's fault messages.